When a survey file is opened or recalculated, the section drawing and the results overview each get their own copy of the survey, handed over by the main window. The overview keeps a private copy, and its CSV export writes from that copy, so these views can fall out of step with what the form holds, and every new view needs more forwarding code. The form, the section panel and the results overview should all read one shared survey, together with the file it came from. The overview should update itself while it is open.

Right now the form emits `surveyShown` with a `section::SectionSurvey`. The main window connects that signal to `SectionPanel::showSurvey`, and through a lambda to `ResultsOverview::showSurvey` whenever the overview exists. `showOverview` also pushes `form_->survey()` into it. `ResultsOverview` copies the survey into `survey_`, and `exportCsv` writes from that copy. So there are at least two copies besides the form's, and the main window is the glue between them. In `showSurveyFile` the parsed survey is copied into `form_->showSurvey`, and the path is dropped once the file has been read.

I want one owner of the survey, a document object that the form exposes as `form_->document()` and that emits `changed`. Views should hold a reference to it rather than be handed values. `ResultsOverview` takes the document in its constructor and reads `document_.survey()` both when building the table and when exporting CSV, so the export can no longer differ from what the form holds. It listens to `changed` itself, which lets the overview lambda in the main window go away. `SectionPanel` also gets the document at construction, and its `showSurvey` is connected to `MainForm::runEnded` instead of `surveyShown`. It probably reads the survey from the document too, but I still need to check its signature against `runEnded`.

On loading, I pass the survey and the path together, as `form_->showSurvey(std::move(*opened.survey), path)`. The document can then record where the data came from, and the survey is moved rather than copied. This means `opened` can no longer be const. The overflow check on `section::CalculationEnd::Finished` and its warning stay exactly as they are.

In the overview's `changed` handler I rebuild only while the window is visible, so a hidden overview does not rebuild its table on every change. `showOverview` still calls `showSurvey()` explicitly before showing, which fills the table on first open and after it has been hidden. The survey-files test that waited on `surveyShown` must wait on the document's `changed` signal instead. It should still check that the busy cursor and the status message are in place while the update runs, because that proves the document is updated inside `whileOpening`.